In the equation window, a line's error message in the Status column is cut off with an ellipsis. The column is only a narrow share of the list, so errors such as "Attempt to take the logarithm of zero" can only be read by hovering for the tooltip. The error should read whole in its cell without hovering. The column should widen to fit its longest text, but take no more than half the list. It should narrow back once the errors are gone. The user's saved column widths should stay unchanged.

ListBox lays out its columns in ApplyColumnWidths from the widths text (for the equations list, "10%,90%"). Each column gets its rounded share of the available width. The last column is capped to what is left. Every column is then raised to at least the minimum and to its heading's FitWidth. Nothing looks at the cell texts, so the Status column stays at 10% however long its errors are. Double-clicking the divider fits the column to its texts, but only on demand, and the user would have to do it again each time.

I could rewrite columnWidths_ whenever an error appears, but that would change the stored preference. It would also never shrink back on its own. Instead I want ListBox to mark one column as a fit column with a share cap. Inside the per-column loop, that column's pixels become the larger of its laid-out width and min(measured text width, available × share). The heading and minimum floors still apply afterwards. The widths string is never touched. Because the fit column widens before the following columns are placed, the last column still takes whatever is left.

Measuring means walking every row of the fit column with the widget's font metrics and taking the widest horizontalAdvance. To that I add the cell's margins: PM_FocusFrameHMargin plus one on each side, plus one more pixel, so that elidedText on the remaining room yields the full string. An empty column measures as 0, so the column falls back to its normal width. A refresh writes many cells, each one firing dataChanged, so I don't measure on each. I clear a measured flag and schedule a single zero-delay timer that reapplies the widths, with a guard flag so only one timer is pending at a time. I also listen to rowsRemoved and modelReset, because deleting rows can remove the longest text. The dataChanged handler only reacts when the fit column lies within the changed range. FollowFont must clear the cached measurement too, since a new font changes every width. SetFitColumn clamps the share to [0, 1] and accepts -1 for none.

Beyond this file, the header declares the new members and documents the behaviour, including that texts are measured once events are next processed. EquationWindow::BindControls calls SetFitColumn on kColLineStatus with a share of 0.5. I should check that nothing else relies on the Status column staying at its percentage width.

The test should run at two font sizes. It types equations that produce errors and processes events. It then checks that the Status column is no wider than half the viewport and the equation column no narrower than half. At the small size, the text as elided to the column's room should equal the whole error. At the large size the text is still cut, and widening the window makes it whole. After the errors are cleared, the column should return to its earlier width, and ColumnWidths() should still read "10%,90%".